When an index entry points to a record number that lies beyond the end of its data file, for example a member index entry leading to record 999 in a short members file, the loaders still try to read that record. They should not. Such an entry should be treated like any other index that disagrees with its records. The user should see the usual "MEMBIDX.IDX is out of step; nothing is saved. Run tesscheck --repair" message and nothing should be saved. This should hold for the family, member, extra-line and history loaders.

Today LoadFamily, LoadExtraLines and the member loop call GetRec on whatever DataRef the index hands back, and only then compare the record with the key through RecordAgrees. If the reference lies outside the data file, the read is the thing that goes wrong, not the comparison. A damaged index then fails as a read failure instead of being reported as out of step. The history loaders in the other file have the same shape.

I want one shared helper, ReadThroughIndex. It returns false when the reference is below 1 or at or beyond SlotCount(file), and otherwise calls GetRec. Each call site puts it in front of RecordAgrees with a short-circuit or, so a bad reference takes the existing path that sets w.OutOfStep and returns. I prefer this to checking bounds inside GetRec, because a direct read such as LoadFamily's with an empty foundKey does not come from an index, and out of step is not the right word there. For that reason LoadFamily splits. With no found key it keeps the plain GetRec. With a key it reads through the index and checks agreement. FamilyRef and the counters are still set before the check, as they were before.

The index pages themselves can also link past the file. FetchPage should treat a page number below 1 or at or beyond idx.File.Slots as damage, with its own message, rather than as a failed read. Tests need two checks. The first patches a member index entry to reference 999 and expects the out-of-step message. The second corrupts a root's child link to 999 and expects DamagedFileError with the text "a link to page 999, outside the pages 1..3".